Two parts of the kiosk UI each work out their own number for "what size is this font": the large-text code and the list view's remembered row sizes. They do it in slightly different ways (different rounding, and a different sign for point-sized fonts). That makes it easy for them to drift apart and leaves no single definition of a font's size. One shared rule for turning a font into a size number is wanted, used by both, with the large-text behaviour staying exactly as it is now.

In this file, ShownSize turns a font into an int: the pixel size when it is positive, otherwise the point size times 100, rounded with std::lround. That value is stored under ShownPixelsKey by ShowFont, enlarge and adopt. fontChanged compares it with the widget's current font to tell our own font changes apart from a new standard font set from outside. TRememberedSizes::sizeHint does almost the same thing inline for its cache key, but it uses qRound and negates the point value. So there are two copies of one idea, and they already differ.

I'm moving the rule into ui_Fonts as FontSizeKey, next to KioskFont and LargestFittingFont, which is where font helpers already live. I keep this file's exact form: positive hundredths, std::lround, with <cmath> included there. That way every ShownPixelsKey value written and compared here stays the same. Then ShownSize goes away, and all four uses here call FontSizeKey. The item view includes ui_Fonts.h and builds its Key from FontSizeKey(option.font). Its keys for point-sized fonts change sign, but the cache only compares keys it made itself, so that should be harmless. Still, with both pixel and point sizes now positive, it's worth a look whether a pixel size could ever equal a point size times 100 within one view.

The edge case that matters is fontChanged. Comparing the stored key with FontSizeKey of the current font must still match after our own setFont calls, for pixel-sized and point-sized fonts alike. Otherwise enlarge would run again on every change. A test should pin down that FontSizeKey returns the pixel size for pixel fonts and lround(points·100) for point fonts. It should also check that a widget enlarged and then re-fitted through ShowFont is not re-enlarged, while a truly new outside font still is.